Two request inputs are mishandled today. Coordinates sent as whole numbers, which clients give in units of 0.00001 degree, are taken as plain degrees, so distances come out wrong. Click counting breaks when an advert's id is stored as a number rather than text. Plain integer coordinates should be scaled to degrees, and clicks on numerically-id'd adverts should be recognised by their digits.

Right now `degrees` parses the whole text with `from_chars` into a double and returns it unchanged. An integer text such as 3123456 therefore becomes 3,123,456 degrees instead of 31.23456. My rule is simple: a text with a "." is decimal degrees, and one without it is an integer in 0.00001-degree units. So when there is no dot I divide the parsed value by 100000. Empty or malformed text still yields nothing. One edge is that a whole-degree text like "31" is now read as 0.00031 degrees. The comment over `degrees` has to state this. A test should cover "31.23456", "3123456", "-3123456" and "".

In `countClick`, `a["adid"].get<std::string>()` throws when an advert's adid is numeric. That probably turns the request into an error, not the "unknown id" 404. I'll add a small `advertId` helper. It returns the string for a text id and the `dump()` digits for a number, so a query id of "42" matches adid 42. I'll test both adid forms, and that an id matching neither advert list still gets the 404.